The action parameter structs in the lease/billing model header (the lease filter, bill filter, lease-bills parameters and receipt) carry no documentation. Readers can't tell at a glance what each struct represents. Each one needs a short description so the action API is easier to understand and maintain.

Under the "action parameters" banner, LeaseFilter, BillFilter, LeaseBillsParams and Receipt are bare structs. Each is followed by its ORLU_ACTION_PARAMS registration, and nothing says what role each plays. The field names hint at it: warehouse_id, status and keyword for leases, and lease_id, warehouse_id and only_unpaid for bills. Even so, a reader has to guess that the first two filter list actions, that LeaseBillsParams names the lease whose bills get generated, and that Receipt is a payment received against a bill.

I'll put a one-line comment directly above each struct and describe its purpose, not its fields. The field names already explain themselves, and per-field comments would only add noise. I won't touch any struct member, default value or macro registration, so serialization and behaviour stay exactly as they are. Since this is documentation only, there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.